Several source files no longer match the project's formatting style. Some statements run past the column limit, and some continuation lines and trailing comments are aligned in a way the formatter would not produce. Bring the code back in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the body of WriteRunFile builds its byte array with a break after "\r\nState=" and a continuation aligned under the opening quote. The assignment to run.sentLog in LastRunOf runs past the column limit, while the journal and inFlight assignments just after it already break after the equals sign. The other files have the same kind of drift: misaligned trailing comments on members, a stray blank line, and long ternaries and conditions. That looks like what happens when code is edited without rerunning the formatter.

My plan is to run the formatter rather than re-wrap lines by hand. That gives the same layout the check expects and keeps the pieces consistent with each other. Only whitespace and line breaks should change. The tokens, the order in which strings are concatenated, and every literal stay exactly as they are. No new test is needed. The existing tests, such as the delivery journal read-back, should pass unchanged, and the format check should come back clean.